The listed-files mode has two ways to turn a URL into a relative path: one plain and one with percent-decoding. Each carries its own copy of the rule that drops the login and adds "index.html" for a folder or a bare host. Those copies can drift apart. The wanted outcome is one rule that both paths share, with no change in behaviour.

Today ListedRelativePathFor and DecodedListedRelativePathFor each start the same way. They strip the user info with WithoutUserInfo. They append "index.html" when the URL ends in '/'. They append "/index.html" when the URL holds exactly two slashes, which is a bare host like "scheme://host". After that they go their own ways: one runs WithoutScheme then MapSegments, and the other puts DecodedPath between the two. If only one copy of the folder/host rule is ever fixed, the two variants would name the same page differently. I'll move that shared prefix into a helper in an anonymous namespace, so it stays file-local and no header has to change. Each public function then becomes a one-line composition. I considered giving the helper a "decode" flag instead, but the decoding step sits in the middle of the pipeline, and plain composition reads more clearly.

The order of the two checks has to stay as it is. A URL like "http://host/" gains "index.html" from the first check. That makes three slashes, so the second check doesn't fire. I'd pin down tests for both variants: a bare host, a trailing-slash folder, a URL with a login, and an encoded segment. Each should give the same output as today.